When a group box draws its native themed frame, the caption still uses the style's text colour. It ignores the colour the theme defines for the group-box part. A disabled caption also gets the generic disabled look and not the theme's disabled text colour. The caption should take its text colour from the theme's group-box part for the current enabled or disabled state, so native group boxes match other themed controls.

Today PaintCaption skips the background fill when IsNativeFrame() is true. In every case it sets the font colour from style->GetTextColor(). Horizontal captions are then drawn through DrawTextWithFlags with Enabled() as the enabled flag, so a disabled native caption gets the canvas's own disabled treatment. The fix is to start from the style colour. When the frame is native, I ask the theme with GetThemeColor for the Button class's group-box part (kThemeGroupBoxPart), using kThemeGroupBoxNormal or kThemeGroupBoxDisabled by Enabled(), and the text colour property 3803. If the call fails, the style colour stays, so the result is no worse than today. In the native case I also pass Enabled() || native to DrawTextWithFlags. The theme's disabled colour already marks the state, and stacking the generic disabled effect on top would paint over it. Non-native drawing is unchanged. The vertical-caption path also sets the font colour before it branches, so it probably picks up the new colour too, but its disabled handling needs a separate look.

For the test, the fake theme library needs a GetThemeColor entry. It answers only for the Button class and part 4, returns a colour that depends on the state, and returns E_FAIL otherwise. The group-box test then checks that the caption rect contains pixels in that state's colour, for each frame state it already loops over. That pins both that the theme is asked and that the right state is passed.